The maker's web address is hard-coded separately in the updater, the scores code, the page links, the ads text and the About screen. Some copies point to different hosts. Every place should take one shared address so the version check, scores and page links always agree.

In this updater file, UPDATER_DEFAULT_SERVER is its own literal. The scores header holds a second literal with the same value. The link code's various_maker_site holds yet another, and it names a different host. So the version check and the world times talk to one server, while the Home Page and Forums buttons open pages on another. The cure is one header, included everywhere, that gives the server (scheme plus host) and the bare host. The updater's default then becomes that server macro. I don't want to keep per-module literals that have to be kept in step by hand.

The link joining has to cope with a trailing slash on the site and a leading slash on the path. It should produce exactly one slash, and an empty result if the link won't fit. A test should check three things. The maker site equals both the updater and scores defaults. It holds no doubled slash after the scheme. Each page link equals the site plus its path.